When a run tick changes what the screen shows (counters, gauge, court), the repaint waits behind every event queued before the tick. Sounds are now placed on a fixed clock, so the picture should be drawn right after the tick that changes it. That keeps sight and sound together.

Today setUp configures the QTimer as precise, sets the interval and connects timeout straight to the tick function. Whatever the tick changes only asks for a repaint, and the widget's UpdateRequest goes onto the event queue. It is served only after whatever was posted ahead of it, so the gap between tick and picture varies. The sound side now hands beeps to a stream ahead of time and places them a fixed delay (kScreenDelayMs) after their due time, on the assumption that the screen has drawn about 10 ms after the tick. A varying repaint delay breaks that.

I wrap the tick in a lambda that calls it and then QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). That flushes only the pending repaints, for every object, and leaves other posted events in order. Calling repaint() on particular widgets would tie this helper to the widgets, so flushing this one event type is the better fit. The tick moves into the lambda's capture. If the tick posts no update, the flush does nothing. A test could check that a widget updated inside a tick has painted before control returns to the event loop.